The demo database generator writes bank cash accounts (CAIXACONTA) with only a code, description, bank code, interest and fine. They have no agency, account number, digits, beneficiary code, post or portfolio, and no BANCO rows exist for the banks they point to. So nothing in the demo data is ready for bank collection slips, and the reports and screens that deal with collection have nothing to show. Every bank account should carry its bank, agency, account and portfolio details, and the banks should exist in the database. The cash account should stay without any of these.

Right now the loop over kAccounts writes one CAIXACONTA row per account. The bank code, the 1% monthly interest and the 2% fine are filled only when a.bank is set, and the other columns are left to their defaults. No BANCO table is populated at all. So a bank account's CODIGOBANCO points at nothing, and the collection fields NUMEROAGENCIA, NUMEROCONTA, CARTEIRA and the rest are null. A test that joins CAIXACONTA to BANCO and asks for agency, account and portfolio would find zero rows.

I want to keep the collection data apart from the plain account table, so a lookup CollectionOf(a.code) returns the collection details or null. Cash has no entry and stays all-null. That seems better than widening the Account struct, because most accounts don't need the fields. The agency and account number go in as DbValue when present. The agency digit, account digit, beneficiary, post and portfolio are passed straight through or as nullptr, so a bank without digits or a post simply gets nulls. Banks come from a constant table kBanks, written by a small banks() helper right after the accounts. That needs the new Collection header. Table and foreign key order in the load still needs a look, in case BANCO has to exist before CAIXACONTA references it. Receivables will probably need an our-number (NOSSONUMERO) elsewhere so collection has something to act on.

The tests should pin down two things. The first is that no CAIXACONTA row with a bank code lacks an agency, an account, a portfolio or a matching BANCO row. The second is that the coverage checks find at least one bank account ready for collection, joined to BANCO, and at least one open receivable (STATUSCR <> 3) with a NOSSONUMERO.